Several test helper headers each carry their own copy of the same small utilities: a private temporary folder that cleans itself up, a polling "eventually" helper, and environment setters. The core test helpers also define sample phone data and a battery report inline. These copies have drifted apart. They use different poll intervals, different folder-name schemes and different cleanup details. Shared test utilities should live in one place, and every suite's helpers should use that one place, so that a fix or tweak happens once and the suites stop diverging.

The core test helpers in namespace coretest define a TempDir class. It gets its path from testenv::make_temp_dir with a "brindova-core-" prefix and removes the folder with remove_all in its destructor. It exposes path() and a file(name) joiner. Next to it sits an eventually template that polls every 20 ms for up to 30 seconds, and two sample-data builders: phone(), a realistic devprobe device record, and battery_report(), which wraps phones with battery info and a summary. The platform helpers have their own TempDir, which uses mkdtemp or a random name, plus an eventually that polls every 10 ms. The intake helpers have yet another TempDir, which resets permissions before removal. None of the copies is wrong on its own. The problem is that they are duplicated and drifting.

I want shared support headers, testing/temp_dir.hpp and testing/eventually.hpp, with test_support::TempDir and test_support::eventually, and a support/device_samples.hpp that holds the phone and battery samples. In this file I replace the local class with a `using TempDir = test_support::TempDir;` alias and the local template with a using-declaration. That way every existing call site in the core tests keeps compiling under the same names. I also considered keeping the local classes as thin wrappers, but aliasing is simpler. The one platform header that needs native-separator paths can still subclass the shared TempDir.

The edge cases sit in the merged behaviour. This file's TempDir offers file(name), while the platform ones offer operator/. The shared TempDir probably has to provide both, or callers need to be updated, and I still have to check which accessors the core tests use. The intake copy reset permissions to owner_all before removing the folder, so the shared destructor should probably do that too, or tests that make read-only folders will leak them. The poll interval may also change for one suite or the other. That matters for timing-sensitive tests, which should not depend on the 20 ms step.

After the move, phone() and battery_report() must be reachable from the new header under the names and namespace the core tests expect. I still need to confirm whether device_samples.hpp puts them in coretest or whether callers need a using-declaration. The header may also lose includes, such as chrono and thread, that only the removed code needed. I will check that nothing else in it relied on them.

Tests should pin down the shared helpers: TempDir creates a unique, existing folder and removes it on destruction, including when it holds read-only contents. eventually returns true as soon as the predicate holds and false after the limit, with one final check. The existing core suites should pass unchanged against the relocated samples.